Typing into a very long line, such as a pasted paragraph or an inserted file, with hard wrap on is slow. Each key cuts off only one piece past the margin and rewrites the rest of the line, so every key costs the whole line's length until the line is worked through. The first key should wrap the whole line at once. Its cost needs to be measured.

Right now wrapInsertIfNeeded cuts one head past the right margin per typed key. With a line millions of bytes long, each cut rebuilds the remainder, so typing stays quadratic until the line is broken up. The wrapping code is getting a path that cuts a very long line through completely on the first key. That cut still happens one time per pasted line, so I want it measured apart from the steady per-key benchmark that already exists. BM_KeyTypeLongLine covers the keys after it.

The new benchmark builds a line of "word " repeated until it reaches 5,000,000 bytes. It sets a 120×40 model and places the cursor mid-line with gWordWrap on. It takes the undo baseline and draws one frame, all with timing paused. Then it times a single keyAndFrame typing "x". The document has to be reset on every iteration, because the timed key changes it, and the report is in milliseconds because the cost is a one-time bulk cut. The correctness of the bulk cut belongs in the unit tests, not in this benchmark.